When a grabbed frame can't be turned into a picture, the frame copy only reports false. Every caller then has to write its own convert error, or just drop the frame. The conversion should report its own error, saying it happened at the convert stage and giving the frame's time. That gives callers one consistent message and lets them pass it straight on.

Right now `to_picture` returns a bool. It is false when the frame has no data, a non-positive size or a short stride. The caller in `frame()` turns that false into `Error{Stage::convert, "the picture cannot be copied", t}`. Other callers just use it as a condition. I'm changing it to return `Status`. The function then builds the Stage::convert error itself, at the frame's time, and it also covers a conversion that fails partway. `frame()` can return that status as it is. It only overwrites the error's time with `t`, the grab time, so the reported time matches what it asked for.

The bool check in the benchmark loop becomes `.ok()`. The net-loading tests elsewhere are moving from `LoadedNet`/`NetOutputs` to `Result`, which is the same pattern. In this test, `StretchedGreyRowsFromTheTop` has to call `.ok()` in both places. The valid 256-stride frame must succeed and the short 100-stride frame must fail. A follow-up test could also pin down that the failure carries Stage::convert.